Sending sales to Zentrovia does nothing useful today. Calling TSrvZentrovia::EnviarVendasZentrovia only reports that the feature is not part of this build. The service needs to actually send sales, while the other operations that are still unavailable keep reporting that.

Right now this file defines five TSrvZentrovia methods as one-line stubs. Each one only calls NotInBuild with its own name. EnviarVendasZentrovia is one of them, so every attempt to send sales ends in that not-in-build path. I am giving EnviarVendasZentrovia a real body in its own translation unit. That means the stub here has to go, or the project would have two definitions of the method and would probably fail to link. I am leaving VerificaReenvio, AtualizaPromo, FechamentoCaixaZentrovia and EnviarVendasCanceladas as stubs, because their behaviour is not changing.

While I am editing these stubs, I am putting each one on multiple lines so the remaining ones match the formatting used elsewhere. The declaration of EnviarVendasZentrovia in the class header should stay as it is, but I still need to check that. I also need to confirm the new source file is added to the build. A test should show that calling EnviarVendasZentrovia no longer goes through NotInBuild, and that the four remaining stubs still do.